The fonts page screenshot of the global settings comes out with an empty font preview, because no favourite font is picked and no main font is set. I want the screenshot to show the preview drawn in a real font, so the documentation image shows what the page actually does.

Right now `shoot` switches `PageControlGeneral` to each tab in turn and saves it as a `tessarine-global-<tab>-<theme>.png`. It sets up nothing on any tab. On the fonts tab, nothing is checked in `ListBoxSysFonts`, so `ComboMainFont` probably has no usable entry and the preview has nothing to draw. The preview text itself is now set in `fillFavourites` from `m_form.previewText()`, so only the font choice is missing. When the loop reaches the tab named "fonts", I check the first system font and then select index 0 in `ComboMainFont`. I do this through the widgets rather than by editing the catalogue, so the setup stays limited to the screenshot.

The order matters. Checking the item probably triggers the favourite handler, which refills the combo. Only after that does setting index 0 mean anything. I guard on `ListBoxSysFonts->count() > 0` so a machine with no fonts listed doesn't crash. I reach the page through `window.globalPages()`, so I need the `global_pages.h`, `QListWidget` and `QComboBox` includes. A check should confirm that the fonts image shows rendered preview text and that the other tabs' images stay the same.